The multi-file tag edit dialog test that checks a locked file is reported while the other files are still written only works on Linux. It holds the lock with POSIX open and flock on a UTF-8 path, which does not build or behave correctly on Windows. The test should simulate "file in use by another program" on every platform, so the in-use handling is verified on Windows too.

Right now aLockedFileIsListedAndTheOthersAreWritten calls ::open on m_files[1].ToUtf8() with O_RDONLY, then ::flock with LOCK_SH, and closes the descriptor after the dialog runs. Those calls are POSIX-only, and even where they exist, Windows would not treat a flock-style advisory lock as "in use". The test then expects FAILURE_IN_USE for that file, so on Windows it either will not build or will fail. The single-file tag dialog test has the same pattern, so I'll fix both the same way.

I'll use a shared Fixtures::CReadLock that takes a native path, converted with Path::ToNative, and exposes IsHeld. I'm not sprinkling #ifdef into each test because the platform detail belongs in one fixture. I hold it through a unique_ptr so I can release it with reset() at the same point the old ::close ran. That point matters: the lock has to be gone before ReadTags checks the files and before the temp dir cleans up, which Windows refuses for open files. The test should still pin down that only the locked file shows up in diagnostics and that the others carry the new title.